Only Jacks or Better 9/6 has a strategy list today. Every other game is always judged by the exact tutor, and its strategy column stays empty. Each game should get its own strategy list, so a player of any variant can learn and be judged by a list. The tests should expect that behaviour instead of treating the list as belonging to one game.

At present applySettings forces TutorMode::Exact whenever a game lacks hasStrategyList, and it hides the list column. The window test for other games therefore asserts that label(0) of the strategy panel is invisible. Once every game gets a list, made in the background and applied when it is ready, that assertion becomes wrong. The list may also not exist at the moment the window opens, so a plain check would race. I am changing the test to store prfTutorMode as "exact". Then the judging mode stays Exact however quickly the list arrives, and the existing mode assertion still holds. The test then waits, with a generous timeout of 120000 ms, for label(0) to exist and be visible. That pins down that the column shows the game's own list once it is made, while exact judging continues.

I also guard against label(0) being null before the list arrives. Generating a list is probably slow, which is why I chose a long timeout over a short one. The comment above the test needs to match the new behaviour. The options-dialog test likewise has to wait for the tolerance control's enabled state to settle, because the exact tutor judges until a list is ready.